When forwarding to SatNOGS DB, MQTT or InfluxDB fails, the user only sees a last-error string in the status. Nothing is logged, so a failing server, a rejected frame or an unreadable outbox goes unnoticed. When a server answers 429 or 503 and says how long to wait, that request is ignored and the fixed backoff is used instead. Retries carry no random spread, and frames the outbox had to drop never appear in the status. I want each failure told once, clearly, naming the service, saying how much is queued and when the next try is. A failure that keeps repeating should be counted rather than logged again every time. A server's requested pause should be honoured within a sane limit, and dropped frames should show up in the status.

Today OutboxDrainer reacts to trouble quietly. On a RetryLater outcome it stores the detail in lastError_, marks the attempt failed and starts retryTimer_ with backoff_.NextDelay(). The same happens when the outbox cannot be read or written. A Rejected outcome sets lastError_ to "rejected with status N" and moves on. All the user ever gets is StatusChanged and whatever Status() reports. The backoff runs from five seconds to ten minutes with no jitter, and any Retry-After the server sends is lost, because the outcome has no field to carry it.

First, the waiting. I want one place that decides it, WaitToRetry. If the outcome carries a positive RetryAfterMs, the drainer waits exactly that long, capped at an hour so a hostile or broken peer cannot park the queue indefinitely. Otherwise it falls back to the backoff. I give the backoff a jitter of a fifth, so many stations that failed together do not come back in lockstep. This needs RetryAfterMs on DeliveryOutcome and a third constructor argument on the backoff type. Both still need checking in their own files. So does the sender side, which must parse Retry-After in seconds and as an HTTP date.

Second, telling the user. The drainer is the right place to speak, not each sender, because it alone knows the queue count and the retry timer. I add a Problem signal carrying a line like "SatNOGS DB: HTTP status 503; 4 queued, next try in 10 s". The service gets a readable name, mapping "sids", "mqtt" and "influx" and falling back to the raw name. NoteProblem must run after WaitToRetry so that retryTimer_ is already active and its remaining time is meaningful. The duration formatting relies on DurationText, which I still need to confirm is reachable from here. queued_ can drift below zero between recounts, so the count is clamped at zero. Rejected replies quote server bytes, so control characters become spaces, keeping the log to one line. The quoted reply is also cut to Outbox::MaxReplyBytes.

Logging every failed retry would flood the log during an outage. So I keep lastProblem_ and a QElapsedTimer. The same text within problemInterval_ only increments repeats_ and arms a single-shot repeatTimer_ for the rest of the interval. When that timer fires, or a different problem arrives, or a frame is finally delivered, FlushProblems reports "(N more times)" and restarts the clock. Restarting it lets a long outage produce one summary per interval. There is a catch: the state suffix with the queue count and next try changes between retries. So the comparison has to be on the problem text alone, never on the full line. SetProblemInterval exists so tests need not wait long.

The rest follows the same path. A batch sender may deliver some lines and have others refused, so AlsoRejected and AlsoRejectedDetail on the outcome are reported as well. An outbox read or write failure is reported with its own wording. Status() gains Dropped from outbox_.DroppedFrames(). The header needs the new members, timers and signal, and ForwardingStatus and Outbox need the matching fields.

A test should pin down several things. A repeating failure produces one Problem line at once and then a single counted summary, not one line per retry. A 429 or 503 with Retry-After, in seconds or as a date, delays the retry by at least the requested time, minus a reasonable margin. Redirects, endless bodies and dripping bodies leave the frame queued and are delivered once later. And the emitted text names the service and the cause.